The cityctl commands that drive the application on a Documents folder (directory, bookmarks, card, transport) start a full session that reads, clears and may write that folder. Nothing prevents two processes from doing this on the same folder at once. Such a session should refuse to run, with the reason printed, while another process holds the folder.

Today a Session takes only the documents path. It sets the documents path, switches the run loop to its virtual clock, installs an alert observer and builds the Application. Starting the application reads config.dat, clears and may rewrite parts of the folder. Two concurrent cityctl runs on one folder can therefore step on each other. I want the session to hold the folder for its whole lifetime. So it should own a platform::FolderLock, declared before app_ so that it is destroyed after the application. It gets the lock through holdDocuments, which also takes the command name, probably so the message can say which command wanted the folder.

When the lock is not obtained, the constructor returns early and app_ stays null. The destructor must then skip the teardown of globals it never set up, and ready() must return false without printing again, since holdDocuments already explained why. Every caller now passes its command name: "directory", "bookmarks", "card" and "transport". A test should check that a second session on a held folder is not ready and leaves the folder alone, and that once the first session ends the folder can be taken again.